When the game asks the channel to log in again while its login window is still open (for example after the server refuses a sign-in), a second login window opens on top of the first. Only one login screen should ever be up, and it should answer whoever asked most recently. Tests and the demo also need a dependable way to find the screen on show, without each of them searching the windows for it.

Today loadAlterLoginVCResultSuccess hides the floating button and always builds a fresh QVLoginVC from the "QVUserShow" storyboard. After a refused sign-in the first window stays up, so the next login request stacks a second screen over one that holds the old blocks. The fix is to check, before building anything, whether a screen is already on show. If one is, I move the new success and failed blocks onto it and return. I expose that screen through a static shownScreen(), built on the existing screenOnShow(). It stays set until the window closes, so it also covers a screen still shown after a failure. With it, the test fixture and the demo helper can drop their own walk through windowsBackToFront and QVNavigationController. The fixture's teardown can close a leftover window through goBackToPreviousWindow, the way a finished sign-in does.

While in this header I also tidy some repetition. The three form getters each set a frame on their page and wire loginBlock and protocolBlock through a weak self. I fold that into one placeForm that takes the page and a member pointer to the sign-in method, which needs a forward declaration of QVLoginFormView. I also declare showSpinner, plus onSignedIn and onSignInFailed returning the login API's LoginSuccess and CodeFailure types, so the API header is included here. A test should drive two login requests, each refused through pwdLoginWithName with a wrong password. It should expect a login failure notification each time, with no logout notification, and the same window reused for the second request.